The chunk buffer in `HashFile` is a hand-managed `unique_ptr<char[]>` allocated with `new`. The read size is a separate constant from the buffer, so the two could drift apart. This is a small cleanup for consistency with the related ELF-reading tidy-up. Hashing behaviour should stay exactly the same.

At present `HashFile` allocates `kChunkSize` chars through `std::unique_ptr<char[]>`. It then calls `fread` with `kChunkSize` as the length and passes `chunk.get()` to `digest->Update` with the returned count. That works, but the buffer's size lives only in that constant, not in the buffer. I'd rather hold the buffer in a `std::vector<char>` sized to `kChunkSize` and read `chunk.size()` bytes into `chunk.data()`. Then the read length always matches the storage. A stack array is the other option, but a chunk-sized local might be large, so keeping it on the heap is the cautious choice.

The file needs `<vector>` included. `<memory>` probably stays if anything else uses it, which is worth checking. The loop, the zero-read stop and the "SHA256_Update Failed." log and false return remain as they are. A test should hash a file larger than one chunk, an exactly chunk-sized file and an empty file, and check the digests match known values.